The screen matrix runs the real hub on real X servers at several screen sizes. It checks only the hub maximised and the size of its restored client area. Nothing checks the hub when it is narrower than the screen, whether restored or tiled on half the screen as desktops do. In that state controls may fall outside the window, and body entry windows may open out of view. Nothing checks that maximising again puts everything back. A 2560x1440 screen is also missing. These gaps should be covered on every row, because people do resize and tile the hub.

Today the screen check starts the application, opens the hub maximised and prints the screen, the frame and the client area. It then confirms that Exit and the link beside it lie on screen, and that every body window can be reached. Its last step restores the hub and waits for the central widget to reach its designed size. After that nothing looks at the hub in a narrower window. The unit tests for the hub now expect a hub narrower than the screen to be arranged on its own width, with a small allowance for a frame's borders. They run on the offscreen platform, though, with no window manager and no real frames. I want the same outcome pinned down on real X servers. I also want a 2560x1440 row, where a restored hub is far narrower than the screen.

I add two checks after the restored one, and slots run in declaration order. The first is data-driven, with a "restored" row and a "half the screen" row. For the half row I work out the frame's margins from the gap between frameGeometry and geometry. I set the client geometry to the left half of the available screen minus those margins, and wait until the frame is exactly half as wide. Then I let things settle and print what the window manager gave me. A guard that the hub really is narrower than the screen keeps the check honest.

Next, every control of the hub outside the child area should lie inside the hub's rect, measured by mapping to the hub. I gather these controls with a small helper that walks the central widget's children and drops anything the child area is an ancestor of. Some cases need care. Invisible controls and unnamed ones are skipped. So is the option container itself, since it shows nothing of its own. A control wider than the window cannot fit, so it is skipped too. For controls inside the option grid the width test uses the whole grid, not the single button. When the grid is wider than the window, it must lose as much on the left as on the right, within two pixels. Controls placed directly on picMain are checked only across, because the home panel gives up height to a low window by design, its lowest captions first. I collect all failures into one message, not just the first.

In the same narrow state I open each body's entry window and check where its frame lands in the child area's viewport. It must sit at the top. If it fits across, it must lie wholly inside the view. If it is wider, it must start at the left edge, so its title and close box are reached by scrolling and do not start off to the left.

The last check maximises the hub again and waits for the client geometry to equal what it was at start. It then compares each control's geometry with the place it had then. To have those places, initTestCase records the maximised client rect and each control's geometry right after the hub opens, before any restore. Recording them later would compare against an already disturbed layout.

The file's opening comment needs to list the new row and the two new behaviours. The private slots and helper need declaring. Every row, scaled ones included, then pins down three things: the narrow hub keeps its controls inside the window, entry windows open in view, and maximising restores the exact layout.